The shell's UI code still sits in a namespace named after DirectX, though it no longer wraps DirectX. The namespace should be renamed to match the shell, and every user updated. Tests of the menu bar also cannot tell where a pop-up title or an open pop-up's item lies on screen. They need that to aim clicks at the right place.

The menu bar header declares everything in tovi::dx, and so does the rest of the shell. Game code, sprite tests and the desktop test helpers name tovi::dx::Rect, Texture, Device and so on. I rename the namespace to tovi::shell at both its opening and closing brace. Every using-declaration and qualified name elsewhere has to follow, or the build breaks. I should sweep the whole project for leftover tovi::dx spellings rather than trust the files I already touched. The lock calls in the cover grid code are changing with this too. They now test a bool and throw without a Result, so those callers need a look as well.

MenuBar already builds a layout holding title and item rectangles. Rather than have tests copy that geometry, I expose titleRect(p) and itemRect(i) as thin reads of layout().titles and layout().items. Both use at(), so an index out of range throws. It does not return a bogus rectangle. A test should click at these rectangles and check that the expected pop-up opens or the expected command fires.